The engine mix capture source records at full volume with no way to turn it down, so the loopback mixer's volume control has no effect on recordings. It also has no list of the PCM formats it can record in to feed a format chooser. Separately, 8-bit recordings of the silent mix come out as zero bytes, which is not silence for unsigned 8-bit PCM. Recording volume and format choice should both work.

Today EngineMixSource::Deliver fills each buffer slice with memset to 0 and moves on, so nothing scales the mix. That is also wrong for 8-bit PCM, where silence is 0x80. I want the header to hold a gain_ value that SetGain clamps to 0..1 and Gain reads. Deliver runs on the delivery thread while the mixer's volume control can call SetGain from another thread, so I'll make gain_ a std::atomic<double> rather than take mutex_ for a single scalar. Deliver then fills the slice with the format's silence byte and runs it through ApplyGain, which probably lives in the shared SampleGain helper alongside SilenceByte, so the scaling rules live in one place. With pure silence this changes nothing yet, but it is in place for when the engine mixes real sound.

SupportedFormats is static because it depends on no state. It enumerates rates 8000 through 48000, 8 and 16 bits, mono and stereo, each passed through NormalizePcm so block align and byte rate agree. That gives 20 formats ordered by rate, then bits, then channels. Tests should check that count, that order, and consistent normalized fields. They should also check that SetGain clamps values below 0 and above 1, and that 8-bit buffers come back filled with 0x80.